On a real UART, modem-line changes such as CTS, DSR, DCD and RI are sometimes never reported. The port prefers the driver's interrupt counters when they are available. But the driver only advances those counters while its modem-status interrupts are enabled: with RTS/CTS flow control, without CLOCAL, or while a wait on the lines is pending. In other setups the counters stay flat while the line levels actually change, so the application misses the event. Line changes should be reported whenever either the counters or the sampled levels show them, and each change should be reported once.

Today StartLineWatch chooses a single source. If GetCounters succeeds it uses Counters. Otherwise it falls back to ModemLines when GetModemLines succeeds. PollLines then reads only that one source each interval. On a UART driver the counter read succeeds, so the level fallback is never taken. The counters, though, are bumped only by the modem-status interrupt, and that interrupt is enabled only under RTS/CTS, without CLOCAL, or while a TIOCMIWAIT is pending. Without those, a DCD or DSR toggle moves the levels but leaves the counters unchanged, and PollLines reports nothing.

I don't want to drop counters. They still catch a pulse shorter than kLinePollInterval, which level sampling cannot. So I keep both. At start I record the initial levels and remember in a new member, sample_modem_lines_, whether that read worked. I then choose Counters exactly as before. In PollLines I fold the counter delta's events and the level comparison into one event mask, keep adding the counter errors to errors_, and call Note once. A change that both sources see therefore produces one report, not two. A failed counter read no longer returns early: the level sample still runs, and the counter baseline is simply kept for the next poll. A device that answers neither read, such as a pty, keeps LineSource::None and is never sampled. The header needs the new bool.

A test should toggle a modem line on a port with CLOCAL set and no hardware flow control, and expect exactly one event. It should also check that a change under RTS/CTS, where both sources see it, is still reported once.